Each benchmark program declares its own private Prompt subclass. All of them answer Yes to every question and return the initial text for an input box, so the same code is copied several times. I want one shared benchmark prompt that every benchmark uses. That way they behave the same and there is only one place to maintain it.

This benchmark file defines QuietPrompt in its anonymous namespace. It ignores messages, answers true to questions, returns the initial text from input, and ignores progress. balanced() and intake() each construct one for their Context. The other benchmarks have near-identical copies. BenchPrompt either prints each message or keeps the last one. RoadPrompt keeps the last one, and the road benchmarks print prompt.last when a step fails. Having the same class in several places is the whole problem.

I'll put a single YesPrompt in the bench namespace of the shared bench header, which then needs store/prompt.h. It always stores the last message and has an echo flag, false by default, that also prints through out(). With that one class, the import benchmark keeps its printing by passing true, and the others keep prompt.last. Here I just delete QuietPrompt and construct bench::YesPrompt in both places. It now records the last message where QuietPrompt dropped it, which is harmless. runOnce's parameter type changes to the shared class.